The test-side plain reduction still carries a full copy of the earth-fault loop reduction: its series and parallel passes, its directional walks, and its fallback for meshes. The program no longer reduces the loop that way. It now solves the loop as a nodal system at every fault, and that solve is checked against the network itself. The plain copy is now dead weight that no longer mirrors what it claims to check. The plain reference should cover only the three-phase reduction, and its header and test comments should say so.

Today PlainReduction's header declares a Reduce that takes a loop flag and branches into either the three-phase path or the earth-fault loop path. Alongside DoSeriesPhase and DoParallelPhase it has DoSeriesLoop and DoParallelLoop, which forward into shared DoSeries(bool) and DoParallel(bool) helpers. It also has a DoReduceLoop with its own directional walks (DoReduceLoopUp/Down/Left/Right, DoReduceLoopDirection, DoWalkLoop) and a DoReduceLeftoverMesh that returns null where the passes leave a ring. The cpp file carries N/PE pair helpers and transformer kinds that only the loop reduction needs.

The reason to drop all this is in the program side. CPercentZList::DoReduceLoop is now always a nodal solve, and its own DoReduceLoopUp/Down/Left/Right walks are going away. A plain copy of a walk the program no longer performs compares against nothing real. The comparison test loses its loop mode for the same reason, so the loop half of the plain reduction would have no caller. The loop is instead held against the network in NetworkReferenceTest.

I could keep a plain nodal loop solve here as a second implementation. The header already sets the precedent of not writing the exact mesh solve (DoReduceMesh) a second time. The same reasoning applies to the loop, whose reference is now the network itself. So I remove rather than rewrite.

In the header, Reduce loses the bool loop parameter and keeps host, first, second and the start out-parameter. Its comment now names the three-phase reduction with flag 1 and keeps the note that it returns false where the passes leave a mesh. DoSeries and DoParallel collapse into their phase forms. The loop declarations, DoReduceLeftoverMesh and its comment about MeshCalculationTest all go. The three-phase walks and Remove stay as they are. The file comment says "three-phase" so a reader does not expect the loop here.

In the cpp, the pair helpers, kTrans3, kTrans1 and IsTransformer go. The series lambda's "or transformer for the loop" branch also goes, which needs care so that the phase counting of 2, 1 or 0 is unchanged. The top comment should point to NetworkReferenceTest for the loop. In the comparison test, the Mode struct loses its loop field, kModes keeps the two three-phase modes, and Prune and Build call only the phase pruning and DoBuildPhase. ProgramReduce probably loses its loop argument too; that still needs a look.

For tests, the comparison should still run both three-phase modes, motor effects kept and dead, over the same seeds. It should still match the two terms within 1e-12 of their size, from the same start node with the same links, and still skip faults whose passes leave a mesh. The count it reports will drop by the loop faults. That drop is expected and not a regression. Coverage of the loop now rests on NetworkReferenceTest, including the case the new DoMarkLoopUnsolved hook reports, where the nodal system has no answer at a fault.